The fused instruction sequences in the bytecode interpreter (a move and/or a constant load followed by an arithmetic or comparison operation) are slower than they need to be. After storing the loaded values into their slots, the operation reads them back out of those slots. The fused path should take its operands straight from where they came from and write the result to the destination slot. Every program must give exactly the same results as before, including when the loads and the operation share or overwrite slots. Where that cannot be guaranteed, the sequence should simply not be fused.

Today `RunFused` runs each prefix load into `slots`, then calls `FastOperation<op>(slots[ins->a], slots[ins->b])`. `FastArithmetic` and `FastCompare` take the left operand as a mutable reference and write the result into it. So the operation always reloads both operands from the slots the prefix just filled, even though the values sit in a known source slot or in `constants`. The reason is that operand and result share a single parameter. The helpers can't be told "read from here, write there".

I'll split that parameter: the left and right operands become const references, with a separate `out`. The helpers already read everything before writing. The integer path takes x and y up front, the real path computes `result` before `SetReal`, and the compare path computes `order` first. So `out` aliasing an operand is harmless. The plain fast case in `Run` passes `slots[ins.a]` as both left and `out` and keeps its old behaviour. In `RunFused` I record a pointer to the move's source as the left operand and to the constant as the right. Anything the prefix does not supply falls back to `slots[ins->a]` or `slots[ins->b]`, which is the `Prefix::None` behaviour unchanged.

Redirecting the reads is only correct if those sources hold what the slots would have held. I'd rather reject odd shapes when fusing than add runtime checks to the hot path. So I'll add a check in `FusedOpAt` that declines fusion unless the following hold:
- The move writes the operation's left slot, and the operation does not also read that slot as its right operand. This rules out the a+a form.
- The constant writes the operation's right slot, and that slot is not the left slot.
- The constant does not overwrite the move's source. If it did, reading the source afterwards would see the constant.

These conditions are deliberately conservative and don't depend on the order of the two loads. A rejected sequence simply runs unfused. I only call the check when `op >= 0`, because it indexes the instruction after the prefix.

For arithmetic, I'll also narrow when a move counts as a tail: it must read the operation's result slot, just as the comparison tail already requires its jump to test the operation's destination. That keeps the fused tail to the result-forwarding pattern it is meant for. Any other move runs on its own. The tail code should still be checked to confirm nothing else assumed a broader match.

Other edge cases:
- A move whose source is the operation's destination is fine. Left and `out` then point to the same slot, and the reads happen first.
- A division by zero, or a non-finite real, returns false before writing `out`. The slots are left exactly as the prefix filled them, so the fallback `Arithmetic` sees the same state as before.

Tests should run each fused shape on values where aliasing would change the answer, and compare against unfused execution:
- a move and a constant whose target is the move's source;
- a move followed by an operation on the same slot twice;
- a constant loaded into the left operand;
- an arithmetic op followed by a move of some unrelated slot.

They should also cover:
- integer overflow and division by zero in fused form, checking that the fallback gets the loaded values;
- comparisons that mix integers and reals.